The check view test confirms that the project file p.Fa1 is unchanged only at the very end, after the count and text-output steps. That is too late to prove that running the check leaves the project untouched. The assertion should come straight after the check run, so a stray write is caught where it happens.

In FindingsAreCountedAndListedWithoutTouchingTheRun, the test clicks D1, compares form2's lines and the dialog texts, and then goes on to the count button and other steps. It finally clicks T1 to write out.txt, and only after that compares ReadFile("p.Fa1") with project. The test name promises that checking does not touch the run. By the time of that last comparison, several other actions have happened. A failure there would not say which step changed the file. An action that rewrites the file to the same content could also hide a write made by the check itself. The fix is to move the equality check up so it sits right after the D1Click assertions.

Keeping a second copy at the end is an option, but I don't think I need it. The later steps are about counting and exporting, and the T1 step already checks its own output in out.txt. What the test should pin down is that, straight after the check runs, p.Fa1 on disk still matches the project it started from.

Other files change alongside this, including the message de-duplication and the new disposal cause. Those probably alter the message text, which the messages and lines expectations already cover. So I should look at whether this test's expected strings still hold.